Opening a folder in the launch bar is slow. Every item's icon comes from the shell's per-item lookup on the user-interface thread, and for shortcuts that lookup resolves the target. The bar should show each item at once with the generic icon for its kind, without opening any file. The real icons should arrive afterwards, fetched off the UI thread, so the first paint is not held up.

Today the namespace interface's only icon query is SystemIconIndex, which takes an absolute pidl. In the Win32 version that calls SHGetFileInfo with SHGFI_PIDL, which can open the file and, for a .lnk, resolve its target. I want a second, cheap query that works from the name and attributes alone. On Win32 that means SHGFI_USEFILEATTRIBUTES. A name is needed for it, so FindData has to carry the on-disk file name with its extension. Both GetFindData implementations must fill that in. An empty name probably needs a placeholder, and zero attributes should fall back to FILE_ATTRIBUTE_NORMAL. The per-pidl lookup should become a free function, so a background fetcher can call it from any COM thread.

The simulated namespace must tell the two apart. Shortcuts get the arrow icon 4 from the real lookup but the generic 0 as a kind icon, and directories are recognised by their attribute bit. It should also count kind-icon calls. A test should check two things: fetched answers arrive in the order asked and match SystemIconIndex, and a shortcut's real icon differs from its kind icon.